Deriving a key at a new index in a mnemonic wallet repeats every derivation step from the seed, even when many keys share the same parent, such as m/44'/60'/0'/0/i. That is wasted work each time a session needs another address. A caller should be able to keep an extended key for a parent node and derive keys below it with only the remaining steps. The key must be identical to the one derived from the seed, and any failure must give the same error. A path that is not below the cached node must be rejected.

Right now derive_ed25519 and derive_secp256k1 each take the seed and the whole parsed path, and they run every step inside one loop. No intermediate state survives the call, so the session's derived-key cache helps only for exact repeats. I plan to break each curve into a master function and a per-step function that work on a Node holding the key, the chain code and, for secp256k1, a compressed public key computed once, which a non-hardened child needs. derive_node can then serialize that node as kHdNodeBytes: key, chain code, then the public key, with zeros for Ed25519. derive_below resumes from it. I choose this over caching whole keys because the session wants the last step only at fresh indices.

The agreement between the two routes has to hold for errors as well as keys. Ed25519 is hardened-only, so a non-hardened component below a cached node must fail exactly as it does from the seed. An index of 2147483648 must give the same out-of-range error. A malformed component like "0''" must report the whole path, not the node. For the prefix check I compare components by value and marker, and I reject a node of the wrong length. Both cases produce "'{path}' is not below the node of '{node_path}'".

The test compares derive_below's output, or its error text, to derive_hex from the seed for each row. The rows cover secp256k1 with non-hardened and hardened tails, the maximum index, the out-of-range index, an Ed25519 non-hardened tail, and a malformed path. It also checks the exact message for a sibling path that is not below the node.